The benchmark programs print their ratios in several different shapes. Examples are "time ratio …: x", a ratio embedded mid-sentence, and "chain / four predictions alone … : x" mixed in with per-frame times. Nobody can collect every comparison across all program output with one search. Each ratio should come out as its own line in a single common format, so the figures can be gathered and compared mechanically.

In PrintChainFigures, the loop over host rates prints the real-time factor first. It then prints one line that mixes the ratio of chainCpu to predictionCpu with the per-frame microsecond figures and the frame count. That ratio therefore has no fixed prefix and only two decimals. The other programs are moving to a shared helper in BenchTimes.h, PrintRatio(what, ours, yardstick), which prints "ratio <what>: <value>" to three places and prints nothing unless both figures are positive. This file should use it too.

I'll keep the per-frame times and frame count on their own plain line without the ratio. I'll build the label "chain / four predictions alone at <rate> Hz" with snprintf into a small char buffer; 64 bytes covers it for 44100 or 48000. Then I pass chainCpu and predictionCpu to PrintRatio. I'd rather use the helper than hand-format the line, so grepping for '^ratio ' catches it like the rest. A check should confirm one such line per rate, and none when predictionCpu is zero.